Callers that need a pane's caret or selection currently reach into the pane's horizontal editor widget to read and set it. This ties every caret operation to one particular view, which is a problem for a pane that can also be shown vertically. The pane itself should own the caret and selection, so that colouring, insertion, replacement, accessibility and tests all work through the pane, whichever view is showing.

Today colourPane takes a QTextCursor from pane->horizontalView(), runs ColorAllMatches with it for the text in edit2, and writes the cursor back to that same view. Then it puts focus on pane->activeView(). So the code already knows the active view can differ from the horizontal one, yet it treats the horizontal view as the place where the caret lives. The pane seems to be gaining its own caret through textCursor() and setTextCursor(), probably backed by a PaneCaret object. Once that exists, all of this code should talk to the pane directly. I will not add a guard here that picks a view by which one is active, because that would spread view-choosing logic across every caller.

The same swap is needed everywhere horizontalView() is used only for its cursor. That covers insertAtRightCaret, Pane::replace, Furigana1Click, caretMeterText, the typing host (including currentCharFormat and setCurrentCharFormat), the accessibility announcer's signals, and the tests and doc pictures. Within this function the focus call, the stop watch and the status panel text are untouched. A test should set the selection through the pane, switch to the vertical view, and check that colouring and the caret position after it still match what the pane reports.